The Z-shift and translation control-point tables each carry their own identical handler for a double click on an import row. Any table of this kind should offer that behaviour once, from the shared base, so the two copies cannot drift apart and a future table gets it without copying code.

Right now ZShiftTable and TranslationTable each declare and define AddFromImport(int row), and the two bodies are identical. Each returns early when m_table.FindColumns() is not 0, wraps the work in beginResetModel/endResetModel, and calls recompute() only when takeRow(row) succeeds. The only thing that differs between the two tables is takeRow, which builds the cells for that table, and recompute. Both are already overridden per table, so the handler itself has nothing table-specific in it. I'll move AddFromImport into ControlPointTable next to Reset() and document it there, and drop the two copies and their declarations.

For this to compile, the base needs access to m_table, takeRow and recompute, and dispatch has to reach the right table. Takeover only works if takeRow and recompute are virtual in ControlPointTable, which still needs a check. Callers wired to the subclass method probably keep working through inheritance. A test should pin down, for both tables, three cases: nothing changes when the titles are unusable, nothing is recomputed when takeRow rejects the row, and a valid row is appended and recomputed.